The native zip unpacker for the viewer's cache can't yet answer a question the caller needs answered. The question is whether a member's deflated data, read within its declared compressed size, inflates to more than its declared uncompressed size. Such a member claims to be small and is not, and the caller wants to find it without writing anything to disk.

Separately, the move step can leave behind only a single top-level name. The viewer reserves several exact names and several name prefixes at the top of a cache directory, and members under any of them must stay off the disk.

Today `Inflater::inflate` does several jobs in one loop. It resets the stream, reads the compressed bytes in `kInChunk` pieces with `pread_all`, inflates into `out_`, and fails as soon as the running total passes `m.file_size`. It also updates the CRC and writes each piece to `out_fd`. Every outcome collapses into a single bool. Running past the declared size looks exactly like corrupt data, a short read or a failed write. A caller who only wants to know "does this member inflate past what it says?" can't get that answer, and can't run the loop without an output file.

So I'll split the loop out as a public template, `stream(zip_fd, at, compress_size, file_size, sink)`. It hands each produced piece to the sink and returns a three-way `Inflated`. `kEnded` means the stream finished. `kPast` means the running total exceeded `file_size`. `kFailed` means the data ran out before the stream ended, zlib reported an error or made no progress, a read failed, or the sink declined.

`inflate` then becomes a thin wrapper. Its sink counts bytes, updates the CRC and writes. It still needs `kEnded`, `produced == m.file_size` and `crc == m.crc`, so its accept/reject behaviour holds. The CRC is now updated in the sink, which is the same point in the loop where it was updated before.

One detail matters here. `inflate` can return Z_OK with zero output, and the old code skipped the write in that case. The sink has to do the same, returning true when `n == 0`. The `ok_` check also moves into `stream`, so an inflater whose setup failed reports `kFailed` instead of calling `inflateReset` on a stream that was never initialised.

I considered adding a flag to `inflate` to suppress writing, but a callback keeps the write policy out of the loop and costs nothing once it is inlined.

On top of `stream` I'll add `inflates_past(zip_fd, header_offset, compress_size, file_size)`. It reads the local header, checks `kLocalHeaderSignature`, and skips the name and extra fields using the lengths at offsets 26 and 28. It then streams into a sink that discards everything and answers true only for `kPast`. A header it can't read, or any `kFailed` result, gives false, so the interpreter's reader keeps the final word on that member. Because `stream` stops as soon as `file_size` is exceeded, the work is bounded by the declared size plus one output chunk. A member claiming zero bytes returns `kPast` on its first nonempty piece.

For the reserved names, `move_members` currently compares `top_part(...)` against a single `skip_top` string. The viewer's own names include the results cache, the version file, the markers, and staging folders matched by prefix, and one string can't express that. I'll take a `std::function<bool(std::string_view)>` instead and ask it about each folder and file. The header's declaration and comment have to change to match. The caller will pass the `OwnNames::covers_top` check, and the tree mover does the same through its `SkipTop`.

Tests should cover four things. A member whose data inflates beyond its declared size gives `inflates_past` true. An honest member gives false. A truncated or corrupt one gives false rather than true. A bad header signature gives false. For `inflate`, the existing checks should still pass: a wrong CRC or a short output is still rejected. For `move_members`, members under both an exact own name and a prefixed own name must stay in staging while everything else moves.